Button captions on the fancy buttons become unreadably small when a long word has to fit a narrow button. "CONTRAST" on a 49 px wide button, or a German "ÜBERSICHTSMESSUNG STARTEN", is shrunk until the whole word fits on one line, and in sunlight that text cannot be read. Where the button is tall enough, a long word should break over two lines with a hyphen rather than shrink below a readable size. A measurement such as "0.4600m/ms" must never be split after its slash. Separately, an inverted (sunlight) disabled button looks too much like a checked one and should be clearly different.

Today LayoutCaption takes the caption, insets the item by kCaptionMargin on each side, and asks FitCaptionFont for the largest font at which the word-wrapped text fits. It is drawn with Qt::TextWordWrap, and DrawCaption paints text() itself. Word wrap never breaks inside a run of letters. A single long word therefore sets the font size: FitCaptionFont keeps shrinking until that word fits on one line, even when the button has spare height for a second line. That is the whole reason "CONTRAST" comes out tiny on a narrow button.

My plan is to give Qt break points inside long words. A soft hyphen (U+00AD) is a break opportunity that draws a hyphen only when the line actually breaks there, so the unbroken case looks the same as now. I put one in the middle of each word and require at least kMinBrokenPart letters on either side, which means six letters or more. I don't want hyphenated captions when they aren't needed, so the broken variant is tried only when the plain fit drops below kReadableCaptionPixelSize (14). It is kept only if it actually gives a larger font. Short captions and captions that fit well stay exactly as they are.

Choosing which words to break needs care. Only words made entirely of Latin letters qualify. Numbers and units like "1.25m/ms" stay whole, and so do Persian or other scripts, where a hyphen in the middle is wrong. A word that already has a soft hyphen fails the all-letters test, because U+00AD is not a letter. That lets a language pack place a better break, such as "ÜBERSICHTS\u00ADMESSUNG", and have it respected. Splitting at the midpoint is crude, but it is predictable, and packs can override it.

The slash is its own problem. Qt's line breaking may break after "/", which can leave "0.4600m/" on one line and "ms" on the next. I add a word joiner (U+2060) after a slash when letters follow and there are at most kMaxUnitLetters (3) of them, so "m/ms" and "ft/s" stay glued. "ANSEHEN/ÄNDERN" has more than three letters after the slash and may still break there. This gluing applies always, before either fit, because a split unit reads badly at any size.

The string that gets drawn now differs from text(), so CaptionLayout has to carry it. DrawCaption then paints layout.text, and measuring and drawing use the same string. The existing test that checks Fits(caption, …) should check layout.text instead. While I am in this file I also change the inverted Disabled colours from {kMidGrey, kMidGrey, kBlack} to {kMidGrey, kBlack, kMidGrey}, and the inverted-disabled colour row in the tests has to be updated to match.

For the new tests I want a parameterised suite over real cases: "CONTRAST" at 49×45, the German survey caption at 148×49, and the pipe section label with "0.4600m/ms" at 276×56. Each row asserts a minimum pixel size. The test then lays out layout.text with QTextLayout at the text rect width. It checks that every line fits within a pixel, that no line ends in "/", and that the total line height stays within two pixels of the item height. That pins down both the readability gain and the rule that a unit never starts a line on its own.